The package uses two words for one thing. The Python docs already say each 1-D slice along the axis is "a channel of its own", and Unwrapper treats its columns as channels, yet `unwrap`'s docstring, the module docstring and the too-long-input ValueError all say "lane". A user reading these has to work out that a lane and a channel are the same. I want "channel" used throughout, in the user-facing text and in the code behind it, so the vocabulary is consistent. The results must not change, and neither must the length limit.

Today the stateless `unwrap` entry point normalizes the axis into `lanesAxis` and calls `checkLaneLength` on that axis's extent. It builds a `LaneCursor` over the input and output views and hands it to `unwrapLanesStateless<T>` with the GIL released. The Unwrapper path does the same along axis 0 with `unwrapLanesRunning<T>`. Its comment already says "the lanes are the channels". The docstring mixes the two words in one sentence. Everything a user sees about a 1-D slice along `axis` should say "channel".

The cause is plain naming drift. The cursor and kernel code is written in terms of lanes, and the Python-facing description speaks of channels. The ValueError from `checkLaneLength` ("lanes of more than 2147483647 samples are not supported") is one place where the internal word reaches users directly. Fixing only the docstrings would be the smallest change. But it would leave `LaneCursor`, `checkLaneLength` and `unwrap_lanes.h` speaking a different language from the docs, and the next person writing a message would pick up "lane" again. So I rename the whole family to channel wording. That covers the header includes (`unwrap_channels.h`, `channel_cursor.h`), `ChannelCursor` with its `channelLength_`, `channelCount_` and `sideBySideChannels`, `checkChannelLength`, and `unwrapChannelsStateless`/`unwrapChannelsRunning`. In this file the local `lanesAxis` becomes `channelsAxis`.

The behavior must not move. The length check still compares against `std::numeric_limits<int32_t>::max()`. The dispatch on `precisionOf(in)` and the cutoff handling through `cutoffMagnitude` stay as they are. Only names and message text change, so numerical output should be bit-identical. A blind substitution makes some sentences circular. "Every 1-D channel along `axis` is a channel of its own" and "the channels are the channels" now say nothing, so those deserve a reread for wording.

Other places have to follow. The cursor source file moves to its new name, so the build description listing sources probably needs updating, which I still need to check. Every other file including the old headers has to switch, as does the kernel code declaring the lane-named templates. The header comment for the length check and the module docstring in the pybind module also change. I should grep the tree for any remaining "lane" or "Lane".

For tests: the ValueError for an over-long axis should now match "channels of more than 2147483647 samples". Any test asserting the old "lanes" text must change. It is also worth checking that the docstrings of `unwrap` and the module contain no "lane". Existing numerical comparisons for `unwrap` and Unwrapper, on multi-dimensional inputs and non-default axes, should pass unchanged. They confirm the rename did not touch how channels are walked.